When a form derived from the base form installs its own event filter on one of its fields, that filter quietly stops working once the focus has been on the field and moved away. The base form's focus tracking for key preview apparently also removes the derived form's filter. Forms should be free to watch their fields with their own filters, and those filters must keep receiving events however often the focus comes and goes. Enter navigation on check boxes and push buttons should also be pinned down by a test.

Today the base form overrides eventFilter and uses itself as the filter it puts on whichever control has the focus, so it can see keys before the control does. onFocusChanged installs that filter on the new control and removes it from the old one. Qt identifies a filter by the object alone. So when a derived form has installed itself on one of its fields for its own reasons, the base form probably strips that off too when the focus leaves the field. From then on the derived form's eventFilter is probably never called for that field again.

I don't want derived forms to track this or re-install their filters. The fix is to stop using the form itself as the focus filter. A small private class, KeysFirstFilter, becomes a separate object owned by the form and held in keysFirst_. It sits on the focused control and forwards keys back through dispatchKey. It is a friend so it can reach the private dispatch. The form no longer overrides eventFilter, so a derived form's override and its call up to the base go to the ordinary Qt implementation. Installing and removing the separate object cannot touch filters the form put there itself. Every place that installed or removed `this` as the focus filter must switch to the new object.

The test should use a derived form that installs itself on the first field and counts FocusIn. It then moves the focus away and back by Enter, including the wrap from the last field to the first, and expects two entries. It should also pin the Enter behaviour along the way. Enter on a check box moves on without checking it. Enter on a push button clicks it once and leaves the focus there, as the platform does.